The tab bar at the bottom of screens such as a thread page cannot be used from the keyboard. Tab never stops on it, so its actions (reload, subscribe and the rest) can only be reached with a mouse or touch. The bar should become one Tab stop. On arrival, a visible mark should sit on the first enabled item, or on the last one when coming backwards. Left and Right should move the mark between enabled items and stop at either end. Space or Return should press the marked item, just as a click does.

Right now TabBar takes input only through touchesBegan and touchesEnded. touchesEnded calls tapItem on the item under the point when it matches the pressed index. Nothing marks an item for the keyboard, and the view does not offer itself as a focus target. The View base class seems to have hooks for this: acceptsKeyboardFocus, pressedByKeyboard, focusMarkRect, and the usual key and focus events. Other keyboard-aware widgets probably use them already, so TabBar only has to fill them in.

I'll give the bar a single index, m_keyboardItem, with -1 meaning no item is marked. The alternative is one focus stop per item, which matches how items look on screen. But it would clutter the Tab order, and the bar works like a segmented choice, so one stop with arrow keys between items fits better.

acceptsKeyboardFocus should be true only when at least one item is enabled. Otherwise Tab would land on a bar where nothing can be pressed. A helper, enabledItemFrom(step), walks from the marked item, or from just outside either end when nothing is marked, and returns the next enabled index or -1.

focusInEvent keeps a valid mark. If there is none, or it has gone out of range or onto a disabled item, it picks the first enabled item, or the last one on Backtab. keyPressEvent accepts Left and Right and moves the mark only when there is an enabled item in that direction, so at an end the mark stays put. Other keys go to View, which probably turns Space and Return into pressedByKeyboard; that then calls tapItem on the marked item. focusMarkRect returns the marked item's rect, so the focus ring surrounds that item rather than the whole bar.

One edge case is setItems with fewer items than before. The mark must then be cleared or it would point past the end. I also check bounds again in pressedByKeyboard and focusInEvent. In the header, I'll declare the overrides, expose keyboardItemIndex for tests, and note the keyboard behaviour in the class comment.

A scenario test should open a thread from its list using only the keyboard and Tab to its bar. It should check that the first item (Reload) is marked and that the focus mark shows. Space should cause a reload. Right should move the mark to Subscribe, and Return should raise the confirmation alert.